The undo records that stone placement fills in (the main undo record, the leaf stone, the threat stone record) carry exact-five-only fields that list the mover's own killed windows. Free-style searches carry them too, though they never use them. This makes every record larger and inflates the stack frames of the free-style search. Free style should have its records back at their former size. Exact five must keep recording and undoing its own-window kills exactly as it does now.

Today UndoRecord holds slot, limit, reachedLowBuckets and a killedBy array sized kMaxWindowsExtendedPerCell. Under exact five, placeStone fills killedBy per window of the mover's extendedWindows list, and undoStone reads it, both behind killsOwnWindows(rule). Free style never touches the array, but every record still pays for it. The same holds for LeafStone's killed arrays and ThreatStoneRecord's killed arrays. Since search frames hold stacks of these records, the waste grows with depth.

I plan to move the kill fields into a derived struct, ExactFiveUndoRecord, and select the type with a rule-keyed alias built on std::conditional_t and killsOwnWindows(rule). placeStone and undoStone then take UndoRecordFor<rule>. This needs <type_traits>. I prefer this to a union or a templated record with an empty member, because the base layout is exactly the old free-style layout. The derived struct also still binds to code that only needs the common fields. The killedBy accesses already sit inside if constexpr branches, so under free style they are discarded and the smaller type compiles. I still need to check that every access to the kill fields is guarded that way. The leaf and threat-stone files get the same split, and their helpers killOwnWindows and restoreOwnWindows take the rule-selected type.

Callers must declare the rule-matched record type. That includes the test helpers, which need an exact-five overload of plainPlaceStone and plainUndoStone plus a free-style one. The free-style overload is only valid for stones that kill no window of their own side. Tests should compare the engine against the plain helpers under both rules and check that placing and then undoing restores the state exactly. Under exact five they should include stones that kill the mover's own windows.